When a script step ends without running to its end (a run-time error, a compile error, a wrong call, an empty script, a duration limit or a kill), it comes back with the exit code it arrived with, 255, not one the script decided. A script that calls SetExitCode 4 and then hits a run-time error reports 255, which hides what the script said. The exit code should follow the script however its run ended. A step killed from another thread should also not be handed back as completed. The script step tests need to pin down both behaviours.

Today `CPProcessScript::Start` copies `m_exitCodeValue` into the step only when `Run()` returns true. Every other ending keeps whatever exit code the step had on arrival. The tests in this file reflect that. `NewScriptStep` seeds 255 under the name `kTerminationCode`. The rows for a run-time error, `GetExitCode(1)`, `If Then` and an empty script all expect that 255, and so does the runaway test for both its duration limit and its kill. The name claims 255 belongs to the termination message. That is wrong once the script owns the code, because 255 is only the value the step arrives with. I am renaming it `kArrivedCode` with a comment saying the script's value replaces it.

The behaviour is changing so that `Start` always writes `m_exitCodeValue` after `Run()`, whether or not the run ended cleanly. It also skips `Complete()` when `m_killed` is set. The expectations in these tests follow from that. The run-time-error row runs `SetExitCode 4`, prints "x" and then passes a string. It should now keep 4, which is the point of the change: a value the script set before failing survives. The rows where the script never sets a code (the wrong argument count, the compile error, no script text) expect 0, probably the engine's initial `m_exitCodeValue`. Their message expectations stay as they are, including "Exit code: 255" for the empty script. I am leaving that text untouched and will check separately how the message is built.

In the runaway test, both the duration-limit case and the kill case end with a script that never called `SetExitCode`, so both should expect 0. The kill case also needs a new check. A step cancelled from outside must not land in the completed queue, while one stopped by its duration limit still must. I am adding a `completed` field to the case table and comparing it to `gCompletedQueue->Count()` before the existing `Remove`. The duration case expects 1 and the kill case expects 0. The existing checks on "started\r\n" output and on the server message stay the same.

One alternative is to keep the old rule and special-case only errors raised after `SetExitCode`. That would leave compile errors and limits still reporting 255, an arbitrary split. The simpler rule is that the script's value always wins, and it is easier to explain and test.

Other suites seed the same 255 and expect it back for a faulty step and for a runaway step on the debug agent. They need the same rename and the same move to 0, with a comment saying the script's 0 replaces the step's. The tests here should pin four things: the code set before a run-time error is kept, 0 is returned when the script set nothing, the code after a limit is 0, and a killed step is absent from the completed queue.